The rename and sort-by-artist commands, and the tests around them, find the journal folder through a global lookup that reads the environment, such as XDG_STATE_HOME. Tests that want their own journal location have to change process-wide environment variables with setenv, which is fragile and leaks between tests. The commands should take the places they use as an explicit argument. Tests could then hand in a test-specific journal folder and read journals back from the same place, with no environment tricks.

Today RenameCommand and SortByArtistCommand take only the list and the UI. Wherever the journal goes, it comes from JournalFolder(). The kill-and-resume test fixture in this file records journals_before_ from JournalFiles(JournalFolder()). It finds the new journal by diffing against that list, and the kill-before-the-first-move test looks up LatestJournal(JournalFolder()) after a kill. The fault tests elsewhere redirect the journal with setenv("XDG_STATE_HOME", ...) before the command runs, so the location is hidden global state.

The command signatures are gaining a Places argument. Every call site in this file has to pass one. I'll use a shared helper, testing::TestPlaces() from a new support header, so all the test files agree on one location. Every lookup of journals in the test must go through TestPlaces().journal_folder too. Otherwise the test would look in a different folder from the one the command wrote to, and NewJournal() or LatestJournal would quietly find nothing or the wrong run. Some things still need a look: the undo path probably needs LatestJournal fed the same folder, and journal-reading helpers like JournalWatch in other fixtures may still consult JournalFolder().

A test that needs a private folder can copy TestPlaces() and override journal_folder, as the disk-full tests do, instead of mutating the environment. This file doesn't need that; the default test places are enough. In the child process that gets killed, TestPlaces() must give the same folder as in the parent. The parent later reads the journal the child left behind, so the helper should be deterministic. The existing assertions then pin down the behaviour. After a kill before the first move, the latest journal in that folder is a "sort" run with no moves. In the parameterised cases, exactly the new journal is picked up.